Fraction arithmetic that combines three fractions gives wrong results when the operands have large numerators or denominators. The products of three 32-bit values do not fit the intermediate width that is used, so sums, differences and products of three fractions can wrap around before they are reduced. Results whose reduced form is small should come out exact, with the same sign rules as today. Separately, trimming leading zeros can produce a number text longer than the 40-character short form when a leading zero is put back. Both should be fixed so displayed results stay correct.

Today every fraction operation builds its numerator and denominator in qint64 and hands them to Reduce64. Reduce64 divides both by Gcd64 and narrows them back to int. For two operands that is enough, because a product of two 32-bit values fits in 64 bits. Add3Fractions, SubSubFractions, SubAddFractions and Mul3Fractions multiply three 32-bit values, though. qint64(a.num) * b.den * c.den can need up to 96 bits. Once the denominators or numerators get large, the term overflows before Gcd64 ever sees it. That is undefined behaviour for signed types, and in practice the fraction comes out wrong even when the true reduced result is tiny.

The simplest fix that keeps the exact integer arithmetic is to form and reduce these values in 128 bits. Each term is at most 96 bits and a sum of three still fits, so no operand can overflow. I could instead reduce pairwise, adding a and b first and then adding c, but that narrows an intermediate result back to int, which can overflow in its own right. It would also change where reduction happens. Falling back to floating point would give up exactness, which a fraction display cannot afford. So I make the Gcd rule a template, GcdRule, and keep its current behaviour. A zero divisor returns 1 or the absolute value of a. x starts as the absolute value of a, y stays b, the remainder loop is unchanged, and a final zero becomes 1. The public int Gcd keeps using the 64-bit instance. Reduce128 uses the 128-bit one. Because std::llabs is gone, the cstdlib include can go too. __int128 is a compiler extension, so the build targets probably need a look to confirm that every compiler in use accepts it.

The edge cases are mostly inherited. A zero denominator still returns {int(n), 0}. The final narrowing to int stays, so a reduced value that really needs more than 32 bits still cannot be represented in a Fraction. I note that in a comment, since the program's fractions probably stay far below that limit. Negation of the 128-bit inputs cannot overflow, because they come from 32-bit products. Each Wide(...) cast sits on the leftmost factor, so every multiplication in the chain is carried out in 128 bits.

The second problem is in TrimLeadingZeros. When the trimmed text starts with a comma, it prepends a 0. If the input was already at the 40-character short length, the result becomes one character longer than every other number text. I cut the result to ShortLen40 again, the same way Number40 does, so the extra digit stays within the short string.

Related to that, the result-splitting code elsewhere already handles a text whose fraction bar was lost beyond the 40 characters. It still sets Vorzeichen from the first character before it returns, though. That leaves a sign behind for something that is not a fraction. It should reset the whole ErgebnisTeile in that case, so no stale sign survives.

Tests should cover each three-operand function with numerators and denominators near the 32-bit limit, where the intermediate product exceeds 64 bits but the reduced result is small, and check the exact reduced fraction. The two-operand functions and Gcd should be checked to return the same values and signs as before, including the zero cases. TrimLeadingZeros needs a case with a comma-leading input at full short length, to confirm the output never exceeds 40 characters. Splitting a result without a bar should leave the sign empty.